Today, varnotek-render --play always plays through the default sound device. It cannot be told to use JACK or a particular ALSA output, nor how large the buffers are. The editor is gaining ways to choose this for one run, and the renderer's play mode should offer the same: pick jack, alsa or none, name a device or JACK server, and set the ALSA buffer length within 32 to 4096 frames. With no choice given, it should use JACK when a server runs, else ALSA's default. These settings only make sense when playing, so a plain render that gets them should be refused with a clear message rather than silently ignoring them.

The renderer's argument parser drives getopt_long over a table of long options. Each code goes through Take, which fills RenderOptions and records in a Scan struct whether --frames or --seconds came. Then ParseRenderArguments splits into the --play path, which wants one patch file, and the render path, which wants a patch and an output. Playing currently has no say over the audio device: the help text promises "the default sound device", and RenderOptions carries nothing about the backend.

The editor's command line is taking --audio, --device and --buffer-frames into an AudioChoice. It uses ParseAudioBackend and ParseBufferFrames and rejects the value that parses to AudioBackend::Automatic. I want the renderer to accept exactly the same spellings with the same error texts, so someone who learns one tool knows the other. So I will reuse those two parsers and store into options.audio, which I take to be an AudioChoice held in RenderOptions. I won't write a second parser for the backend names. Automatic stays what you get by giving no --audio at all, which is why it is refused as a value.

These options fit the existing pattern: three more OptionCode values after kSeconds, three entries in kLongOptions, and three cases in Take. The `refused` flag covers a value that getopt_long took from an illegal spot, the same as for --seconds. Each case reports its own message: "--audio needs jack, alsa or none", "--device needs a name", and "--buffer-frames needs a whole number from 32 to 4096". --device takes any string. Whether it names an ALSA output or a JACK server is for the device layer to decide, not the parser.

I could silently ignore audio options on a file render, but that hides mistakes like a forgotten --play. So Scan gets an audioGiven flag that any of the three sets. If it is set without --play, parsing fails with "--audio, --device and --buffer-frames are for --play". That check goes before the file count, so the user hears about the real mistake first. I am not refusing repeats the way --frames/--seconds are refused: a second --audio simply wins, which seems harmless.

Usage and help texts need updating. The usage line for --play gains the three options, wrapped over two lines. The --play help now says it uses a JACK server when one runs, else ALSA's default output. The buffer range and the default of 256 should match what ParseBufferFrames enforces and what the device layer uses. Whoever opens the device in play mode must pass options.audio down, probably through ChosenWaveOutDevice, in place of the default device. That call site still needs a look.

Tests should pin down several things. Each backend name parses and "automatic" or junk is refused with the message above. --buffer-frames rejects 31 and 4097 and accepts 32 and 4096. A missing value gives the "needs" message. --device stores its string verbatim. Any audio option without --play fails with the "are for --play" text even when two files are given. With --play, the options land in options.audio while playForever and patchPath behave as before.